On SQL Server, rolling back a transaction (or rolling back to a savepoint) does not undo changes to a table variable's rows. Today a ROLLBACK on the session's connection takes those rows back along with everything else. The rows of a table variable should survive a full rollback or a rollback to a savepoint, so that scripts which rely on this (for example, keeping error logs through a rollback) behave as they do on SQL Server.

Right now SessionTransaction issues ROLLBACK and ROLLBACK TO straight through SqliteExec on m_conn, so SQLite discards every row change, including those in the tempdb tables that back table variables. SQLite has no way to exempt one table from a rollback. So I plan to snapshot the rows of each such table just before the rollback and write them back just after it. The session registers or unregisters a table through a keepRows(schema, table, keep) call, and the transaction keeps the list in m_kept. A private rollbackKeeping(sql) then wraps both rollback paths.

For each kept table I read the columns from PRAGMA table_xinfo and skip generated columns, because no INSERT can name them. I record those columns together with the rows in a KeptRows entry, which is why I need QStringList, QVariant and QVector. After the rollback I DELETE each table and reinsert its saved rows. There are a few edge cases. A schema that is not currently attached is skipped. A table with no insertable columns is skipped. If a full rollback leaves the connection in autocommit, the restore runs in a BEGIN of its own. A test should show that a table variable's rows survive both ROLLBACK and ROLLBACK TO while ordinary table changes are undone.